The quillmark executable has no way to run the new "body" subcommand. Typing `quillmark body` is not recognised, even though the body command exists elsewhere in the project. It should be dispatched like the other headless commands, show up in the full help, and appear in the header comment's list of windowless commands.

Right now main builds a fixed vector of Command objects. In order, it holds dialogCommand(argv[0]), headlessCommand(), cameraListCommand(), detectCommand(), patternCommand(), markerCommand() and calibrateCommand(). takeCommandWord matches the first argument against this vector, and the std::find_if looks up the entry whose word matches. Anything not in the vector cannot be reached from the command line. The comment says the vector's order is the order the full help lists them in. So the fix is to append bodyCommand() after calibrateCommand(). That keeps the existing help order and puts body last. I'll also add body to the file's opening comment listing what runs without a window.

bodyCommand() must be declared in a header this file includes. I still need to check that, and that its word is "body" and does not clash with another entry's word, since find_if returns the first match. A test should check that `quillmark body` dispatches to the body command, and that -C DIR still applies before it. It should also check that the full help lists body after calibrate.